The mark editor window cannot suggest verse starts for the chapter being shown. That logic lives only in the command line. After a mark is written, reselecting the same verse does nothing, so the passage keeps showing stale marks. The window needs to know the shown chapter, and to rebuild the passage on request.

Today pickSingleVerse sets m_listViewPick and calls selectRow on List_verset. If that row is already current, no selection change fires, so the end-verse list is not refilled and the passage is not rebuilt. A just-written mark then never appears. I want reselectVerse(verseIndex, single). It ignores out-of-range rows. When the row is already current it calls onVerseSelected directly, which refills the end-verse list and so rebuilds the passage; otherwise it selects the row as before. It clears m_listViewPick afterwards. pickSingleVerse becomes reselectVerse(index, true).

The editor also needs the chapter's version code, book key, sound prefix, number and verse count in order to run the suggestion itself. So onEndVerseSelected emits chapterShown before passageWanted. The values come from List_version, List_NumLivre, List_PrefixeSon, the current chapter item (0 when there is none) and List_verset's count. Tests should pin down that reselecting the current row rebuilds the passage, that an out-of-range index is ignored, and the signal order.